Recalculating a sales bill always runs the full bill recalculation twice, even when nothing from the first pass can change the second. On large bills this doubles the work for no gain. The second pass should run only when the rows can actually feed back into the result.

Today `recalcSale` calls `recalculateBill("s", work)` twice. The first result is discarded and the refusal comes from the second. The second pass matters in only two cases. One is a sales row whose total flag is not '0': its amount is included in the line amounts, which in turn feed the rows. The other is a head of the bill settled in another account, meaning a "nara3" record with matching BBN and XVOU "3". That head is taken back out of the invoice after the rows. I'll declare a predicate `rowsFeedLines(cch, billKey)` in this header next to `recalculateBill`. Its implementation checks the rows through `readRows` when `bottomSide` is '3' and, when no row is included, falls back to the settlement check.

That settlement scan already lives inline in `recalculateBill`. I'll lift it into a shared `settledElsewhere(bbn)` so both places use the same test instead of copying it. The scan runs under `areas::Keep` so it doesn't disturb the selected area. `recalcSale` then runs one pass, and a second only when the predicate says the rows feed the lines.

Tests should confirm the totals match the old two-pass results in three cases: a bill with an included row, a bill with a head settled elsewhere, and a bill with neither. The third case should run only one pass.